When a compiled native program holds an array and drops popped values instead of storing them, an out-of-range element access can send it back to the Interpreter mid-run. The Interpreter then resumes from registers and a stack that lack those popped values, so its results can differ from a pure interpreted run. One case is a procedure storing past the main program's array onto its links, which sends RTN astray. Such programs should behave exactly as under the Interpreter: same input consumption, same output, nothing written twice.

Today NativeCode::run stores the machine state and streams in globals and calls pl0_native_run. When the generated code cannot go on, it calls pl0_resume with pc, sp, bp, ax and the stack bounds. pl0_resume rebuilds the links, copies the registers into the state and hands the rest of the program to interpreter::run_program with the same io. That only works if every cell the native code leaves behind holds what the Interpreter's would. When popped values go unstored, which the generated code now reports through pl0_restarts, that is not true. An element index that wanders past the main program's variables, onto links or a returned procedure's frame, reads or writes cells that the native run never filled. So there is no correct state to resume from.

I see no way to rebuild those missing values afterwards. Storing every popped value would throw away the optimisation for all programs with arrays. So when pl0_restarts is set I let the Interpreter run the program again from its first instruction on a fresh MachineState. Its observable behaviour then matches by construction, as long as the second run sees the same input and the user sees each output byte once.

For input, NativeCode::run wraps streams.in in an fopencookie stream whose read function keeps every byte it passes on. It reads at most one line per call, stopping after a newline, the way a terminal would deliver it. The native run then takes no more input than it actually needed, and anything past that is still unread in the real stream. On the restart the same cookie switches to replaying: it returns the kept bytes first and then reads from the real stream again without recording. A read error with nothing read returns -1.

For output I note streams.run->count() and streams.out->count() when the native run starts. Output needs count(), covering bytes handed to the system and bytes still buffered, so it gains a handed_ total bumped in write, and a file() accessor. Before restarting I sync both outputs. Then I wrap each underlying file in a stream that drops the first count-minus-start bytes and writes and flushes the rest. An output that is off stays off, by passing nullptr. Fresh Output objects sit on these streams, and io.trace is passed through unchanged. A bad Output or a failed fclose on an output stream becomes write_failed; a failed close of the input stream is ignored. Fault and write_failed keep their existing handling in pl0_resume, and rebuild_links plus the register copies remain only on the path without restarts. The recording pointer is cleared once the native run returns, so a later run does not see a stale one.

The compiler side also changes. Element addressing must only treat a constant index as a plain frame cell when the cell is surely among the main program's variables. Otherwise it has to jump to the machine. Those parts live in BlockWriter and still need checking against this runtime contract.

A test should take a program where a procedure stores a[k] for several k past a one-element array, between a read and write before and a read and write after. It should assert the output equals the Interpreter's, with the first number read again from the replay rather than from fresh input, and nothing printed twice. A second case should read fixed indexes onto a returned procedure's frame.